On a tablet, the blurred background behind the tile menu does not cover the whole screen. It sits inside the tiles' scroll view, and that view clips to its own bounds. So wherever the scroll view is shorter than the screen's view, the background is missing. That happens in the bar's height left out at the bottom of a menu, and in the space the drop-down menu takes while it is open. The backdrop should fill the whole screen's view on a tablet, and it should stay put while the tiles scroll or slide. It should also be reachable from the grid so tests can check it.

Today `BKTileGrid::build` creates a new scroll view, sized to the view's height minus `heightLeftOut_`, and adds it to the owner's view. On a tablet it then adds `blurredBackground(*view)` as a subview of that scroll view. The background's frame is the full screen view, 768 by 1024 on the test tablet. The scroll view is shorter and clips, so the bottom `heightLeftOut_` points show none of the backdrop. Because the backdrop belongs to the scroll view, it also scrolls with the tiles and moves with them when `menuAnimated` slides them below the drop-down menu. The area the menu uncovers then shows nothing behind it. The only way to reach the backdrop now is through `scrollView()->subviews().front()`, which the header documents but which is fragile.

I want the backdrop to be a sibling of the scroll view in the screen's view, placed just below it with `insertSubviewBelowSubview`. Then it fills the whole view, is not clipped, and does not move when the tiles do. Another option is to turn off clipping on the scroll view. I reject that because tiles would then draw outside their scroll area and over the bar. Stretching the scroll view over the bar would change the tile layout the rule depends on. Since the grid no longer owns the backdrop through the scroll view, it needs its own strong member, `background_`, and an accessor `background()` that returns null on a phone.

The member creates one edge case. Before, the backdrop left with the scroll view through `removeFromSuperview`. Now each build has to remove and reset the old backdrop itself, whether or not this build happens on a tablet. Otherwise rebuilds stack backdrops in the screen's view. The header comments on the class and on `scrollView()` need rewording, and the comment on `blurredBackground` should explain why it lies behind a clipping scroll view.

The existing tablet test should read the backdrop through `background()` and check that its superview is the scroll view's superview. A new test should set `heightLeftOut` to 64 and build twice. It should check that the scroll view is 960 tall and clips, that exactly one image view is a direct subview of the screen's view and it is the grid's background, that the background's frame is the full 768 by 1024, and that it comes before the scroll view in subview order.